The shell tests reach into process-wide singletons for run data such as TheAddressRecord(), TheHelpFileRecord(), TheCircuitDirectoryRun(), DemandRun() and TheSingleRateWorksheet(). Each test file also declares its own key constants: escape, tab, enter and the function keys, some with ExtendedKey scan codes and some with a local F(n) helper. Fixtures must remember to reset global records and swap the clock in and out, or state leaks between tests. The tests should read everything from the current run state, share one set of key names, and set the time through the test backend. That keeps each test self-contained and less fragile.

Today the address screen tests read and write the address lines through TheAddressRecord(). They compare the saved homevolt.cfg against AddressConfigText(TheAddressRecord()) and memset that global to 'x' to prove StartUp reloads it. The file also defines its own kEscape = 27, kTab = 9, and kF2 and kF3 through ExtendedKey(60) and ExtendedKey(61). One test sends a bare 13 for Enter. The directory and demand fixtures go further. They replace the clock with a FixedClock and keep the previous one in a member, and the directory fixture also resets TheCircuitDirectoryRun() and TheAddressRecord() in a destructor, because "the run's records are process-wide".

The root issue is that per-run data lives in scattered globals, each with its own accessor. Every fixture has to know which ones to clean up, and forgetting one lets a test pass or fail depending on order. The duplicated key constants are a smaller version of the same problem. Each file hand-codes scan codes, so a typo in one file's ExtendedKey number goes unnoticed.

The run state is meant to gather these records, so the tests should go through CurrentRunState() and its members: address, helpFile, circuitDirectory, demand and singleRate. I could add one more reset helper that clears every global, which is what the destructors half-do now. But that keeps the globals and still depends on each fixture calling it. Reading through one run-state object is what lets the directory fixture drop its destructor, on the expectation that each test's run starts fresh. For the time, the FixedClock swap gives way to backend.SetTimeOfDay on the test backend. For keys, a shared kit/core/keys.h header with `using namespace keys` replaces the local constants. The demand test keeps its own kNotReady, since that is a printer status, not a key.

Edge cases remain. The memset over sizeof(AddressRecord) assumes the address member is a plain record with the same layout as before, which it should still be. The demand test's F(n) helper and kShiftF1 now have to come from the shared header under the same names. The single-rate busy text comparison moves from CostBusyText3() to CalculatingBusyText(), so that accessor needs checking.

The tests themselves stay behaviourally identical. They still check that saved lines come back at the next start, that the saved file is 343 bytes, that untyped lines hold code 0, that F2 clears without asking, and that an unwritable homevolt.cfg is reported. Using kEnter instead of 13 just names the key.